The hidraw monitor tests repeat themselves and are slow. Reports reaching the gauges, the start-up version query, and ruler values going out are spread over several tests. Values going out run four times: dragged or typed, with feature reports of 64 or 11 bytes. The tests also call the window's onInit in a different order from the program. What I want is one end-to-end pass that covers reports in and values out on the tight 11-byte feature report. It should start the window the way the program does, and shared test helpers should not be copied from file to file.

Today the monitor test file defines its own padded() helper, and the updater test defines an identical copy. Each test file also carries one-off helpers. grip() recomputes where the ruler paints a handle's grip so that a drag can be simulated. readsHaveStopped() waits 300 ms and compares read counts. There are three test slots. reportsReachTheGauges checks the 64-byte version query, the ruler values, bar and lamps. removalPausesAndArrivalResumes checks what removal and arrival do to the reader. rulerValuesGoOut is data-driven over dragged or typed and feature lengths of 64 or 11.

The order in Panel::show() does not match the program. It shows the window, waits in qWaitForWindowExposed (which spins the event loop), then calls onInit and processes events. The program runs onInit again once the window has its size but before the event loop starts. So I reorder it: show, onInit, then wait for exposure and return that result. The grip layout depended on painting having happened, and with the drag case gone nothing needs that any more.

The drag variant was the fragile part. grip() duplicates the ruler's layout arithmetic, and the expected value came from a pixel-to-value formula that also mirrors the widget. Typing 2222 into lineEditC exercises the same outgoing path, from a changed ruler value to a set-values feature report, without copying widget internals. The 64 against 11 split mainly tests how the report is padded to the declared length. That probably belongs with the backend's own hidraw tests, where sendsTheCommandAndThePadding now lives. The updater test still pins the 64-byte padded version query, so I keep only the 11-byte case here. It is the edge case: three command bytes plus four little-endian uint16 values fill exactly 11 bytes, so any stray byte or off-by-one in the length shows up.

Folding everything into one reportsInAndValuesOut test, I plug a node with featureLength 11 and model values 100, 2000, 3000, 4000, then show the panel. The test checks that the first feature report is the version query padded to 11 bytes, and that the ruler picks up the model's values from the reply. A status report of 1500 with the first flag set must move the bar and light LED5 while LED6 stays unlit. Then I type 2222 into handle 3's field. The second feature report must be exactly 0x80 0x03 0x02 followed by 100, 2000, 2222, 4000 little-endian. The model must store those values. After a trailing status report of 77 reaches the bar, the ruler must still show the same four values. I write the expected bytes as literals rather than building them from an array, so the test states the wire format plainly.

padded() moves into the testbed header as an inline function so both the monitor and updater tests use one definition. In the updater test, versionReplyReachesTheWindow folds into arrivalAndRemovalDriveTheLatches. The lone use of readsHaveStopped becomes inline in the removal test: take the read count, wait 300 ms, compare. featureLength is now a std::size_t assigned to the config's uint16_t field. The value 11 fits, but I should check that no narrowing warning is treated as an error.

The test then pins four things on the smallest report: the padded version query, the status-driven bar and lamps, the exact set-values bytes from HIDIOCSFEATURE with the stored values, and that the ruler keeps the values after the device answers.